saverpack can only store saver names and file names in Windows code page 1252. An author whose names are Japanese, Polish, Russian, Greek and so on cannot package them. They are refused as "outside Windows code page 1252", even though the installer reads the names in the ANSI code page of the machine it runs on. The author should be able to choose the code page the names are stored in, in the manifest or on the `build` command line. `saverpack inspect` should be able to read an installer's names back in a given code page, so that a package made for, say, code page 932 can be checked.

Today the command-line front end calls runBuild, which fills a BuildSettings from the manifest path, output, stub, library and signing options. runInspect calls inspectInstaller with only a path. Nothing about a code page crosses this boundary. The manifest parser converts every name to 1252 bytes with ansiFromUtf8 and rejects anything outside that code page. Inspect decodes stored bytes back as 1252 for printing and for its checks. The installer itself reads names in the running machine's ANSI code page, so 1252 is just a hard-wired assumption.

The fix is to make the code page a setting. The manifest gets a `codePage` key (default 1252, allowed values 1250–1258, 874, 932, 936, 949, 950). The support layer holds the current name code page through setNameCodePage and nameCodePage, and isKnownCodePage validates a number. In this file I add `--code-page` to `build` as a std::optional<unsigned>, passed into BuildSettings::codePage. When it is set it overrides the manifest; when it is absent the manifest decides, which is why it cannot be a plain unsigned with a default. For `inspect` the option is a plain unsigned defaulting to kDefaultNameCodePage. There is no manifest to consult, so the user names the code page or accepts 1252. The manifest help text needs a line describing `codePage` and why it matters.

Validation differs between the two commands. For build, parseManifest already rejects an unknown override with a message, so runBuild can pass the value through. For inspect, I check isKnownCodePage up front in runInspect, print a one-line "saverpack: --code-page N is not a Windows ANSI code page the packager knows", and return 2. That matches the exit code used for usage errors after CLI parsing. Otherwise inspectInstaller would be asked to decode in a code page the packager cannot handle.

I keep names in UTF-8 inside the packager and encode them only when writing, rather than storing ANSI bytes at parse time as today. Once the code page varies, the 1252-specific helpers break down. foldCaseAnsi only knows 1252 letters, and the saver name's length limit of 64 must count characters, not bytes; in DBCS code pages a character can take two bytes. So the parser checks that the text can be encoded but keeps the UTF-8 form, and uses utf16Length for the length message. A UTF-8 foldCaseName handles collisions.

DBCS code pages raise the nastiest edge case. In 932 the trail byte of many characters is 0x5C, a backslash in 1252. 表示 becomes 95 5C 8E A6, and ソ becomes 83 5C. The package must be built and inspected consistently in the chosen code page. Read as 1252, those bytes look like path separators, and inspect should report problems, as the installer on a western machine would refuse them. The parser must also read `codePage` before any other key, since every name is checked against it.

The test should cover these points:
- With codePage 932, the raw header holds the exact 932 bytes for the saver name and for item 6 (the name plus `.scr`).
- inspect at 932 round-trips the UTF-8 names with no problems, while inspect at 1252 reports problems for the same file.
- A 1252 override from settings beats the manifest's 932 and fails with a single-line "saverName: … outside Windows code page 1252" error, leaving no output file behind.
- Ł builds under 1250 but fails without a codePage.
- 65001 is rejected, naming `codePage`.